Right now the main window cannot reach the programmer. Read, Erase, Write, Verify and Blank check sit on the toolbar and in the Operation menu, but none of them does anything. The connection panel in the status bar only changes colour when the language changes. We need the window to drive the USB programmer. It should probe for the programmer at start-up, when a USB device comes or goes, and when one of its own dialogs closes. The chip commands should run against the chosen chip. While an operation runs, the user must not be able to start another one, change the chip or close the window.

Today TForm1 only knows the settings, the catalogue and the buffers. Its constructor takes a base path and an optional Dialogs. The erase, write, read, verify and bank actions are created without a slot, so triggering them does nothing. The status-bar panel is a small ConnectionPanel subclass of QLabel. It turns red through setRed, and applyLanguage calls that after comparing the panel text with the "Not connected" caption. There is no link layer in the window at all. What is missing is the wiring to the core's Connection and Engine, plus a host for the waits, progress and log output the protocol needs.

I'll have the constructor take a UsbApi by value and build four things in order. First a WindowHost over Panel1, RichEdit1, the two progress bars, the dialogs and the language. Then a TUsbBulk that sends its diagnostic lines to a korvat.link logging category, quiet below warnings by default, and routes every sleep through the host. Then a Connection and an Engine. Panel colouring moves into the host, so ConnectionPanel and setRed go away and applyLanguage asks the host to recolour. Injecting the UsbApi, rather than opening libusb inside the window, lets the tests pass UsbApi::unavailable() or a simulated binding. The existing settings tests then only need the extra argument.

Each chip command becomes a one-line slot that calls runOperation with its Operation. runOperation returns at once if the connection is busy. Otherwise it disables the commands, runs the engine with the current catalogue slot, speed and FlashEditor, and re-enables them. The host probably pumps events during waits, so a queued click could arrive re-entrantly. The busy check guards against that. When disabling, I record each action's and group box's current enabled state and restore exactly that state. I don't simply enable everything afterwards, because N3, N4 and ToolDevice start disabled. The list of action names has to match the object names used in buildMenus and buildToolBar. findChild returning null would crash, so the list must be exact. closeEvent also has to refuse while busy: it ignores the event and beeps, because the running operation still uses the window's widgets.

Probing has three triggers. A UsbMonitor signals device changes into WMDeviceChange. Activation is trickier. QWidget has no clean "activated from within the app" signal, and focusWindowChanged also fires when the user returns from another application. That return is not supposed to probe. So I track the last focused window. I probe only when focus moves to this window's handle from a different window of ours. A null focus, which is what happens when the app loses focus, is ignored and doesn't overwrite m_lastFocus. Coming back from outside therefore compares equal and skips the probe. The dialogs go through execModal, which calls exec and then activateWindow, so closing search, fill or about hands focus back and probes again.

The menu and toolbar code stop looping and name each action with its slot. ToolBank maps to BlankCheck. ToolAuto and ToolBulk stay unwired. The header gains accessors for the connection, the host and operationRunning, for tests.

Tests should run against the in-process simulator. Triggering ToolRead should produce the completion and "Read Flash ..." log lines and set Panel1 to "Connected". It should fill the buffer and the hex view with the socket's bytes and hide the progress bar, with no errors. The R1 menu item should behave the same way. A timer fired inside an operation should see the commands disabled, a second trigger should be ignored, and close should be refused. After the operation, the original enabled states should come back.